The access code has its own private routine for making control characters visible in logged text, escaping them as \xNN. Other places that print untrusted text would need the same treatment. I want one shared implementation of this escaping, so every caller produces the same output instead of each keeping its own copy.

Right now `access_shown` walks the input byte by byte. Any byte below 0x20, or equal to 0x7F, becomes a backslash, an `x`, and two uppercase hex digits from a local HEX table. Every other byte is copied through unchanged. That means bytes at 0x80 and above are passed as-is. The logic is general and nothing about it is access-specific, so I'm moving it into the string utilities as `string_escape_control`. `access_shown` will keep its name and signature and just delegate, which leaves its callers untouched. This file needs to include "stringutil.h".

The shared function has to reproduce the current behaviour exactly: same thresholds, uppercase hex, high bytes left alone, and the cast to unsigned char so signed chars don't go negative. A unit test should cover an empty string, plain text, NUL, tab, 0x1F, 0x7F, 0x20, and a byte at or above 0x80. It should also check that a string made only of control characters comes out four times longer.